RoundTo15Digits hands every value that lands near a rounding tie to the slow text-based conversion. The new inlined fast rounding in the evaluator also sends its near-tie values here, so these cases probably make up much of what still reaches the full routine. For ordinary magnitudes, near-tie values should be settled exactly, with ties to even, without a round trip through text. Results must stay identical to what reading the digits back gives, including on exact ties.

Today RoundTo15Digits scales a = |v| by 10^(14-e) to get y, which carries an error below 2^-15. It rounds y to a whole number by adding and subtracting 1.5·2^63. If the leftover fraction is at least 0.5 − 2^-12, that rounding cannot be trusted, and the routine falls back to RoundByText(v). The fallback is correct but expensive, and it is the only way out for near-tie values at any magnitude.

For k = 14 − e between 0 and 27, I can compute a·10^k exactly in integers. frexp gives a = f·2^exp, and ldexp(f, 64) turns f into a 64-bit mantissa M. 5^27 is below 2^63, so 5^k fits in a uint64. M·5^k then fits in an unsigned __int128, and a·10^k equals that product times 2^(exp − 64 + k). Shifting right by s = 64 − exp − k gives the quotient. Comparing the remainder with half, and bumping the quotient when the remainder is above half or equals half with an odd quotient, gives ties to even. That is what text conversion gives. I prefer this to widening the fast window or improving Scale15's accuracy, because neither can decide an exact tie.

The shift must stay in 1..127. At 0 the half mask is undefined, and at 128 or more the shift itself is undefined. Either case, or k outside 0..27, makes the helper return false, and the routine keeps falling back to RoundByText. The result is below 10^15 and fits in 64 bits. The helper's output replaces `whole` before the division by kPow10[k], so k has to be computed before the tie check. Tests should pin down exact binary ties, such as 100000000000000.5 rounding down and 100000000000001.5 rounding up. They should also cover values one ulp on either side of a tie, small and large k within range, and out-of-range k. In all of these cases the result must still match RoundByText.